The master-data generator of the mksuite test tool mixes two languages. Its helpers, locals and word tables are named in Spanish, while the rest of the tool, and the sales writer beside it, is moving to English names. Readers who don't know Spanish have to guess what the helper that picks a random element, the digit generator, the size scaler and the name lists are for. The internal names should read in English. The generated data must not change at all: the same tables, rows and values, in the same random order, so existing golden comparisons keep holding.

This file builds the master tables for the suite: settings, counters, VAT types, products, customers and the rest. The entry point is genMaster. Internally it relies on several helpers. escala fixes the day span and document counts from ctx.size. elegir draws one entry from a fixed array through ctx.randInt. digitos builds a string of random digits. The word tables kDrogas, kPresentaciones, kApellidos and kNombres feed product descriptions and customer names. Locals also carry Spanish names: valores, nombre and valor in settings, desdeMi in counters, and valor in vat. None of this is wrong. It is just unreadable for anyone who doesn't know the language, and it clashes with the surrounding code, which is getting English names at the same time. Examples there are Closure, SalesWriter, cardEntry and pickPoint.

I rename only identifiers that are private to this file and describe the code's own behaviour. elegir becomes pickFrom, digitos becomes randomDigits and escala becomes scale. The arrays become kDrugs, kPackings, kSurnames and kFirstNames. The locals become days, values, name, value and fromMi. All of these sit in an anonymous namespace or are locals, so no other translation unit can refer to them. genMaster only needs its call to scale updated.

I leave a lot alone on purpose. The string contents stay exactly as they are: "IBUPROFENO", "GOMEZ", the setting keys such as TROVA_PVEX, and the column names NOMBRE, PTO, VALOR, TICO and NUCOM. They are the data and the table layout the program under test reads, and translating them would change the generated files. Struct members such as Product::codigo, descrip, depto and codvar, and Customer::nombre and cuit, probably belong to a shared header used by other generators. Renaming them would spread far beyond this file, so they wait for their own step. The bindings tipo, tico and nucom mirror column names, so keeping them is reasonable.

The edge case that matters is determinism. The generator is a seeded stream of ctx.randInt and ctx.chance calls. The customer code even keeps a throwaway randInt(0, 9) so that later data stay put. A pure rename must not reorder, add or drop any draw. That includes the order of evaluation in expressions like pickFrom(ctx, kSurnames) + " " + pickFrom(ctx, kFirstNames), where I keep each expression's shape and only swap names. The array contents and lengths stay identical, so randInt(0, N - 1) keeps the same bounds. I also must not touch the switch values in scale: days per size, saleDocuments, purchaseDocuments and presentations. The same goes for the points-of-sale list {1, 2, 3, 7}.

Beyond genMaster's call, nothing else in the project should need editing for this file. I still want to search the tree for the old names, in case a comment or another file spells them out. If one does, it would not compile against an anonymous-namespace symbol anyway, but a comment could go stale.

For verification I rely on output equality. Running the generator at each Size with the same seed should produce byte-identical tables before and after the rename. The golden checks through WorkDir::expectGolden are probably the natural guard for this. A test worth keeping is one that generates the master tables at Tiny size and compares them against stored goldens. Then any accidental change in the draw sequence or the field values fails loudly, rather than showing up later as shifted sales data.